Every background flow in the app state (enhance, answering follow-up questions, variations, model fetch, key saves, recovering set-aside keys) repeats the same plumbing. It starts a worker thread, computes a result, and posts it back to the main queue, guarded so it does nothing once the state is gone. Each copy captures `this`, the completion and the poster by hand, which is easy to get subtly wrong. I want that machinery owned in one place. Each flow should only say what runs off the main thread and what happens with the result. Behaviour, including shutdown ordering, should stay as it is.

Today `AppState` holds a `WorkerSet workers_` and a `shared_ptr<int> lifetime_`. A free `makePoster` turns the main queue and a weak copy of `lifetime_` into a function that posts work and skips it once the pointer has expired. Every flow calls `workers_.start` with a lambda that captures the poster and `this`, and the request flows (enhance, answers, variations) also capture the flow, a snapshot, the registry and the completion. The lambda computes a result and then posts a second lambda that handles it on the main thread, in most flows by calling the matching `complete…` method. The destructor resets `lifetime_`, cancels the slot and joins the workers. The `start…` entry points also use `makePoster` just to defer a `run…` call onto the main queue.

The trouble is that this pattern is copied seven or so times, with small variations. The worker-side lambdas capture `this` and the completion even though the work itself uses neither. That blurs what belongs to which thread. The header also still declares a `guarded` helper that nothing seems to use. I want a small runner, constructed from `services_.mainQueue` and placed last among the members like `workers_` was, with a few operations. `post` runs work on the main queue. `run` takes a stop token, a worker callable that returns a value, and a main-thread callable that receives it by const reference. An optional third callable runs on the worker once the result has been posted. `stopAndJoin` ends it all. I could keep `makePoster` and only trim the lambdas, but the liveness guard and the thread ownership would still be spread across the class. Folding the guard into the runner lets `lifetime_` go away entirely.

The variation flow is the delicate one. Today the worker posts the result, moving its reference to the `VariationGroup` into the posted lambda so the group is released on the main thread. Only after that post does it call `siblings.request_stop()` on failure, so the failure reaches the group before any sibling's cancellation. The third callable of `run` exists for exactly this. It must run after the post, and the runner has to move the main-side callable, with its group share, onto the main queue rather than drop it on the worker. I need to confirm that the runner really does this.

Key saves currently capture the whole `next` entry on the worker. The cleaner split is to send only the key and id to the worker and keep the completion on the main side. The worker would return what `setKey` gives back, and the main side would take it as a `bool` it ignores. I still need to check that `setKey`'s return type fits that. Recovery already produces a `bool`, so it maps straight onto the result. The model fetch stays outside the slot with a default `std::stop_token`.

`finish` currently calls `catchUpWithLoadedLibraries` before the completion, because a request may have loaded libcurl. That logic should move into a `FlowRunner::finish`, with the local `finish` just forwarding to it. I should check that nothing else relied on the local version. In the destructor, the runner now has to stop delivering main-thread effects as soon as `stopAndJoin` begins, since there is no `lifetime_` left to reset. `runKeySavesNow` must still run after the join so that a key typed at the end is saved. The header swaps `WorkerSet.h` for the new include and drops the `guarded` declaration.

Tests should check several things. A result posted after destruction must not touch the state. A failed variation must be recorded by the group before its siblings see the stop. Completions must run on the main queue with the computed value. A queued key save must still complete and start the next one. Recovering set-aside keys must signal a change only when something was recovered.